The volume fuzzer keeps its own logic for the per-process scratch disk image and descriptor: naming them under TMPDIR (or /tmp) by pid, and removing them at exit. Other fuzz targets need the same setup. Move it into one reusable place so every fuzzer handles temp disk files the same way and each can choose its own file-name prefix.

Right now the fuzz file defines a local FuzzDisk struct. Its constructor reads TMPDIR, falls back to "/tmp", and builds a base path "/volume_fuzz_" plus the pid. From that it derives an ".img" image path and a ".ktr" descriptor path. Its destructor removes both files. LLVMFuzzerTestOneInput holds one static instance, so the files are rewritten for each input and cleaned up when the process ends. The only target-specific part is the "volume_fuzz" prefix. I'll move the struct into a shared header under tests/fuzz and make the constructor take that prefix. Here it becomes FuzzDisk disk("volume_fuzz"), which keeps the file names this target produces the same as before.

WriteDisk still takes a const FuzzDisk& and reads image and descriptor, so those member names must stay the same in the header. The header will need the includes the struct depends on: string, getenv, getpid and remove. This file may have included some of them only for the struct, so its includes need a check. Targets that share a process can't collide as long as each passes a distinct prefix. The build files must also be able to find the new header. To test it, the fuzzer should build and run, and the temp files should still appear with the expected names and be removed when the process exits.